The same small helpers live in many source files, each with its own copy: one that checks whether an int is one of the three list kinds, and one that turns a 0-based index into a size_t slot. They should be defined once in the shared header next to the kind enum, so every copy stays identical.

Today the copies sit in anonymous namespaces, one per translation unit. The drop code declares its IsKind in DropDetail and shares it through that header. A test helper namespace keeps its own inline At. Each copy is the same one-liner, but nothing keeps them in step, and a new list kind would have to be added to every IsKind by hand. I will put inline IsKind and At into the Corv namespace in the header that defines ListKind, because that is where the kinds are listed. I prefer this to leaving a single non-inline definition in one source file, which would need a separate declaration and a link dependency.

Every local copy then has to go, including the DropDetail declaration. If one stayed, an unqualified call would become ambiguous wherever both Corv and that namespace are visible. Callers that use ListEdits or DropDetail probably reach the new functions through Corv already, but I still need to check this per file. Behaviour does not change. The existing tests should keep passing, though the check-case table is rewritten to rely on default member values.